The window for a new bet set builds its grid of bets entirely by hand: hidden headers, no editing, single selection, the navy-with-yellow selection colours, and a fixed heading row that numbers the columns and shows the progress of a running computation. Other windows show grids of bets too, and they are meant to look and behave the same. Keeping separate copies of this setup lets them drift apart. The grid setup should be shared, so every bet grid gets the same look and layout. This window must look and behave exactly as it does today.

Today the constructor of TfrmNoweOkno sets up Grid1_ in place. It hides both header views and lets their sections shrink to zero width. It turns off both scroll bars and editing, and allows only single selection. It writes the navy Highlight and yellow HighlightedText colours into the Active and Inactive groups of the palette. UstawSiatke then clears the grid and sets WierszeSiatki rows and k+1 columns. Column 0 is SzerokoscKolumnyZakladu wide and the rest are SzerokoscKolumnyLiczby wide. It fills every cell with an item: row 0 is enabled but not selectable, uses the button background, is centred and carries the column number, while the other rows are selectable, with column 0 left-aligned and number columns right-aligned. Finally it works out the grid height as rows times row height plus twice the frame width.

None of this is specific to this window. The comment about the selected cell even says the colours are the same "as in every grid of the program". I'm moving it into a shared app-level unit so other bet grids can reuse it instead of carrying their own copies. I'm splitting it in two. One part sets the look once in the constructor: headers, vertical scroll bar, edit triggers, selection mode and palette. The other part rebuilds the cells whenever the game changes and returns the height the grid needs. With that, this file no longer needs QHeaderView or its own colour constants.

I'm not moving everything into the helper. The horizontal scroll bar policy, the custom context menu, the viewport event filter and the page step of Scroll_ stay in this window, because they belong to how this window scrolls and reacts to clicks. Another grid may well want a horizontal scroll bar or no menu at all. The alignment of the bet column in the data rows becomes a parameter rather than a fixed choice. This window passes left and vertically centred, as today, and a different grid may want something else there. The row height also stays a parameter, because WysokoscWiersza is computed here.

The height the helper returns has to match the old value exactly: rows times row height plus the frame on both sides. That way setFixedHeight on Grid1_ and on Scroll_ give the same results as before. I still compute ramka locally for the minimum width, which counts the bet column, k number columns and the frame. The new comment in UstawSiatke keeps it clear that the top-left heading cell is where the progress text goes. Whatever writes that progress probably finds the item at row 0, column 0 as before, so the helper must still create an item in every cell, including that one.

Edge cases: k is still clamped to the range 0 to MaxLiczbSystemu before the call. With k of 0 the grid should end up with just the bet column and a heading row with no numbers. Rebuilding the cells has to clear the old items first, as the old clear() did, so switching games leaves nothing stale behind.

A test should pin down the result, not the structure. After construction, both headers are hidden and the selection colours are navy and yellow. After UstawSiatke, the row and column counts are right, the column widths are right, and the fixed height equals rows times row height plus the frame. Row 0 is not selectable and shows the column numbers from 1 to k. The data rows are selectable, with the bet column left-aligned and the number columns right-aligned.